Several source lines run past the project's column limit, mostly long SQL string literals and the calls that wrap them. In BasicSearchSql these are the plain LIKE query and the borrower subquery chosen by the ignoreAccents ternary. Running the formatter over the code reflows them, so the files are not in their canonical formatted state and every later edit picks up unrelated whitespace noise. The wanted outcome is code that matches the formatter's output, with identical SQL text and no change in behaviour.

In BasicSearchSql the non-accent branch builds its SELECT with two adjacent string literals, and the first of them is longer than the limit. The borrowers clause is a long ternary whose two QStringLiteral arms are aligned far to the right, past the column budget. The root cause is plain formatting drift, not logic. I want the result to match what the formatter would produce, so I move the literal onto its own continuation line after the opening parenthesis. I keep `ignoreAccents` on the line with `sql +=` and break before the `?` and `:` arms, indented beneath it. Hand-picked breaks would only get undone by the next formatter run. The same reflow applies to the loan-handling code and the tests, which have the same kind of overlong calls and literals.

The main risk is changing a literal by accident. Adjacent literals concatenate, so each split must keep the exact spaces at its edges, for example "LIKE %1 " followed by "OR Description". The %1 placeholders must stay intact so sql.arg(pattern) still substitutes every occurrence. I split only at existing boundaries or at a space that stays inside one piece. No new tests are needed. The existing search, loan and import tests should pass unchanged, and a clean formatter check on these files confirms the work.